The workbench still carries leftover names from its old form designer: the main window class is TForm1, its generated UI is Ui::Form1, the neuron and pattern types carry a T prefix, and the chart widget is Chart1. Headers and includes follow the same "main_form" naming, and include order is inconsistent. These names say nothing about what the code does and make it harder to read. Rename them to descriptive names across the project, including the test helpers, so everything still builds and behaves the same.

This test helper builds the real main window for UI-driving tests. Right now it includes "ui_main_form.h" and "workbench/main_form.h", creates a std::unique_ptr<TForm1>, and its accessors return TForm1&, Ui::Form1& and TNeuron&. The rename across the project moves the window to MainWindow in workbench/main_window.h, the generated UI to Ui::MainWindow from ui_main_window.h, and TNeuron to Neuron. This file will stop compiling unless it follows. So I change the includes, the type of the form member, the make_unique call, and the return types of window(), c() and neuron(). state() keeps returning WorkbenchState&, and the clock and number-separator setup in the constructor stays as it is.

I am not adding a compatibility alias like a TForm1 typedef. That would keep the old meaningless names alive, and the goal is to drop them. While here, I sort the includes alphabetically to match the other files, and I collapse takeError onto one line the way the formatter now lays out short bodies. Behaviour must not change, so no new test is needed. What has to hold is that the existing UI tests build and pass unchanged, so the renamed accessors expose the same controls and state as before. I still need to check that every other user of TForm1, Form1, TNeuron, TPattern and Chart1, including the .ui file and the build lists, is renamed too.